The Queen Bee level has no large stones, so its chambers look bare beside the other levels. Add a couple of big wax boulders where a chamber is roomy enough to hold one. They must stay off every route and out of the pits, and the placement must be deterministic.

BuildQueenBee currently ends after placing the honey tubes by the alcoves, and it puts no large scenery anywhere. kItemGlobalScenery4 is a big stone, about 500 high and 170 to each side, so it only fits where there is clearance. I'll accept a spot only if all of these hold: it is more than 8 units from every map edge, the floor height there is above -100 (which keeps it out of the pits), and Headroom at radius 1.5 is over 750. Placement goes through Scatter, which should keep the stones off the routes and apart from one another. I'll seed it with kSeed + 40 so the layout is reproducible.

Few spots pass that test, and the sampler's number of tries grows with the count requested. So I'll ask Scatter for 20 and then trim the result to at most 2. If I asked for only 2, it would often find nothing.

The same block belongs in the other hive and ant levels so they stay consistent.

A test should check three things: the level builds deterministically, it has at most two of these stones, and each one passes the roomy predicate.